The frequency response curves live in global state: point arrays, per-channel EQ and crossover rows, and the HPF and LPF line positions, all shared by every test and by the window. Tests of the typed-entry path read these globals directly, so they can't tell which window's graph drew what. The globals also leak between cases. The curve data should belong to the graph view, with each window owning its own. The typed-entries test should read the points and crossover lines from that window's graph. It should still check the same things as before.

At present, typedValueShownAsStored reads Curve_Points[kEqCh][38] before and after a typed entry. It checks that the 157.9 Hz point sits above the 0 dB row (y < 144) when the gain is boosted, and below it when the stored value is 110 or less. For HPF and LPF frequency entries it compares HPF_Line.x1() and LPF_Line.x1() against marker + 5. All of these are free globals declared in graph/response.h. The test only works because the window happens to write into the same globals it inspects.

I'm moving the curve state into an object the graph view holds. The point is that the test goes through the window that actually drew the curve rather than through whatever shared arrays exist. So I take a const reference to f.window().graph().curves() once, near the top, right after the gain slider is set and, for the delay-in-cm case, the cm unit is chosen. The later reads go through curves.points(kEqCh) and curves.line(true/false); true selects the HPF line and false the LPF line, matching how the response tests use it. Holding one reference is fine, since the object lives as long as the window does. The includes swap graph/response.h for graph/graph_view.h and graph/response_curves.h.

The assertions themselves stay identical: the same point index, the same 144 threshold, the same stored bounds of 130 and 110, and the same +5 marker offset. That way the test still pins the typed value to what the curve shows. The other tests need the same treatment, replacing Curve_Init, EQ_Curve_Calc and Curves_Current with calls on an instance.